Some unit tests pin facts that are incidental or are already checked elsewhere. One asserts that Select All and Select Drive stay enabled under every enabling rule. Another requires exactly a fixed count of menu key hints, so adding or removing one menu shortcut breaks it. The suite should keep checking the real rules: each command's enabling and each hint matching its accelerator. It should stop failing on changes that do not matter.

In the CommandStates EnablingRules check, the helper lambda runs per scenario. Beyond the selection, root and parent expectations, it also asserts that kSelectAll and kSelectDrive are always enabled, with a comment saying the rules never touch them. That is a claim about what the rules leave alone, not about what they do. It would break if either command ever gained a rule of its own. In Menus EveryKeyHintIsAnAcceleratorOfTheSameCommand, a `hints` counter is bumped for every caption with a tab and compared against 16 at the end. The per-item check, that each readable hint maps through FindAccelerator to item.command, already carries the meaningful guarantee. The total only turns every menu edit into a test edit.

So I'll drop the two always-enabled assertions and the counter with its final equality. The loop body and the per-scenario expectations stay as they are. I'm not replacing the count with a looser bound: any fixed number has the same brittleness. The ASSERT_NE on unreadable hints still catches a hint the parser can't read. The same pruning of overlapping or incidental checks is happening in the dispatch, navigation and fork tests, whose coverage moves to other suites. Nothing new needs pinning here.